The Comport choices 0 to 25 get their device names and box labels from two hand-written UTF-16 tables that are converted to ANSI text at every use. Ports 10 and up must open through the `\\.\` device namespace. That rule should be easy to check and covered by a test.

Right now `SerialOpen` converts `PortDeviceNames[portIndex]` with `WideCharToMultiByte` (CP_ACP) into a 32-byte buffer before calling `CreateFileA`. `FillChoices` does the same with `PortLabels` into an 8-byte buffer for each `CB_INSERTSTRING`. That gives two parallel tables of 26 literals plus a conversion step. It is easy to get one entry wrong, and nothing tests it. Since every name follows from the port number, I'd rather build both as `std::string` from the number. The label is the bare number. The device name is "COM" plus the number, with the `\\.\` prefix from 10 up.

Passing `.c_str()` of a temporary is fine here: `CreateFileA` only reads the name during the call, and `CB_INSERTSTRING` copies the text. The header needs `<string>`, and the old table's definition probably has to go too. A test should pin the 9/10 boundary and both ends: names "COM0", "COM9", `\\.\COM10`, `\\.\COM25`, and labels "0", "9", "10", "25".